The examples printed at the end of `vorn --help` are never checked, and at least one does not work as printed. The EXR-input example asks for 100 frames of plates and writes into an `out/` folder. Anyone copying it gets a failure instead of a render. Every example in the help should run as written, and a test should keep it that way. While I'm in the help, `vorn render --help` should explain how values and keyframes are written, plus its exit statuses, without also repeating the general examples footer.

Today `main` calls `app.footer(kFooter)` right after building the `CLI::App`, before any subcommand exists. The render example reads plates 1001-1100 and writes `out/warp.####.exr`. I'll shorten it to 1001-1010 and write `warp.####.exr` in the current folder, so a small set of plates is enough. I also want a render-specific footer covering numbers, points, combos, check boxes, buttons, keyframes and exit codes. Subcommands probably inherit the parent's footer when they are created. So I'll set both footers after all subcommands are built and leave a comment explaining why.

`--writers` and `demo --length` are plain ints guarded by `CLI::Range`, unlike `--workers`, which is a string checked by `ParseCount`. I'll move both to strings. `RenderRun` then parses `writers` into a `writers_` member (1 to 16, default 1) and uses it for the `WriterQueue` and the stats line. `RunDemo` parses `length` (1 to 10000) into `frames`, and that feeds `SequencesFor` and the frame range. Bad values then go through the same "--option: error" path as the other counted options: `--writers` through `Fail`, and `--length` by returning `kExitUsage`. Each option's help text states its range, since the range check no longer does.

The test runs `--help`, finds "Examples:", and takes every line that starts with "  vorn ". A small splitter breaks each line on blanks, respects double quotes, and keeps an empty quoted argument. That is enough for these examples, and I'll say so in a comment rather than pretend it is a full shell.

Before running any example, the test writes ten 160x90 EXR plates, `plate.1001.exr` to `plate.1010.exr`, so the input example has its frames. To keep the run fast it appends `--size 160x90` to render examples, and `--length 2 --size 64x36` to the demo. Everything else runs exactly as printed, and each example must exit 0. The examples depend on each other in order: `shot.vcomp` is saved before `--comp` and `show` use it. If the Bleb plug-in isn't built, the test skips.

I'll require at least 8 examples, so a help change that silently drops examples is caught. I'll also check for concrete outputs: `bleb.0048.png`, `warp.1010.exr`, `frame12.tif` and `vorn-demo/contact_sheet.png`.